The generated classic pages read each request value with an inline Trim(Request(...)), then sometimes add a separate numeric check, depending on a per-writer hook. The result is uneven across form, action and report pages. Every value a page takes from the request should be read the way its field calls for, as a number, a key or text. That keeps anything reaching the query text either numeric or escaped.

In Writer::WriteRequestAssignment I now emit an if on Trim(Request("x")), assign the trimmed value, and call WriteNumericGuard unless the virtual ValidatesNumber says the field is already validated. The base returns false, and ActionWriter overrides it for validated int and float fields. The action, report-filter and key reads each repeat the same Trim-plus-guard pattern with small differences. So whether a value is checked depends on which writer emits it and on the hook.

I'll move the decision into one shared reader. ReadFieldValue takes the field, its FieldRep from FindFieldRep, and the request name, and returns an expression. Both the condition and the assignment use that expression, so the separate guard and ValidatesNumber can go. The other writers switch over too, and keys go through ReadKey with a caption and a required flag. The generated expressions probably call helpers like ReadRequestNumber, ReadRequestKey and ReadRequestText, so the page includes need a look. The unchecked-SQL scan must treat number and key reads as checked but still flag text and bare Request reads. The test should cover every type, with and without null, key or not. Each one must end up either read as a number or key, or escaped, never both and never neither.